The settings module exposes a small public helper that only returns the section name "Settings". Nothing outside the module needs it. I want the header to offer just reading and writing a setting, so its interface is smaller and easier to follow.

Right now `settingsSection()` is declared in the header and defined in the source. Its only job is to return `QStringLiteral("Settings")`. Both `ReadSetting` and `WriteSetting` call it when they forward to `runtime.readSetting` and `runtime.writeSetting`, and `ReadSetting` also stores the raw result in a local before decoding it. The header comment already says settings live under "Settings", so a public function for that literal adds surface and nothing else. I'll remove the declaration and the definition and write the literal at both call sites. In `ReadSetting` I'll pass the runtime result straight into `DecodeSettingText` with no local.

A file-local constant would also keep the two uses in sync. Two literal uses next to each other are easy to check by eye, though, and other cleanups in this round inline one-line helpers the same way. The behaviour must not change: same base name, same section string, keys and values encoded as before, and a missing key still decodes to empty text. I still need to check that nothing else in the project calls `Settings::settingsSection`. A round-trip test through a stub Runtime should confirm the section passed in is exactly "Settings".